Two test files, the ProgressMeter tests and the progress-stream sink tests, each carry their own identical helper that turns a case description into a gtest parameter name. The copies can drift apart. The helper should live once, beside the other shared test helpers, and both suites should keep producing the same test names.

Right now the ProgressMeter test file and the sink output test file each define a local CaseName in their anonymous namespace. It walks the description string, keeps only alphanumeric characters, and upper-cases the first character after any run of non-alphanumerics, so "foo bar-2" becomes "FooBar2". Both INSTANTIATE_TEST_SUITE_P name generators call it. The shared test support already holds helpers in namespace test, such as FromHex and LoadedCipher, so I move the function there with the same body and declare it in the header with a short comment. The implementation file needs <cctype> for isalnum and toupper.

In each suite I drop the local copy and call test::CaseName. The ProgressMeter test also needs to include support/TestSupport.h, which it doesn't yet. The sink test already uses test::FakeDisplay, so it probably includes the header already, but I should check. The body is unchanged, so generated names stay the same. The one thing to confirm is that gtest still lists the same test names in both suites and that they stay unique.